With many serial ports open on one machine, a long read that a USB adapter feeds in small pieces wakes its thread for every piece, which wastes system calls and wake-ups. Such reads should sleep until the rest can have arrived. An abort must still end the read at once. So must the device's loss, and the bytes that have already come must not be lost in that case.

Today on Linux each request has its own wake-up eventfd and sleeps in ppoll on the tty and on that descriptor until the nearer deadline. A long read therefore returns from ppoll for every few dozen bytes the adapter delivers. I want the read to learn the line's pace from two pieces and then sleep until shortly before the rest can be there. That pace check should skip bursts that arrive much faster than the line carries them, as a pseudo-terminal delivers them. The sleep still has to watch the thread's wake-up descriptor, so that AbortPortIo cuts it short. I am moving the wake-up from per request to per thread to save calls, and the header comment should say so while Windows keeps a per-request event.

Losing the device mid-sleep is an edge case. On Linux, if the read has already moved bytes, it should return them and let the next transfer raise EPortGone, and the PortWrite documentation must say this. A test should sleep a paced reader, then check that an abort returns EAbort quickly. It should also close the master side while a reader sleeps and expect the read to finish promptly with the bytes sent so far, followed by EPortGone on the next read.